When the emulated DUART's channel A sends a character out (not in loop-back mode), the emulator writes a "Char transmitted" line to standard output with stdio. If stdout is a closed pipe or a terminal that has stopped reading, that write can block or end the whole emulator. Serial output should be best-effort: the line is dropped when stdout can't take it, and the machine keeps running.

Right now TransmitA either loops the byte back into the receiver, when MR2A bit 0x80 is set, or calls printf and then fflush on stdout. Buffered stdio tied to a pipe or terminal is the risk. A reader that has gone away or stalled can block the emulation thread inside fflush. A broken pipe can also raise SIGPIPE, which by default kills the process, unless that signal is ignored elsewhere. I need to check that. If it isn't ignored, a write to a closed pipe could still end the process.

I'll format the line into a small local buffer with snprintf. Then I'll poll STDOUT_FILENO with a zero timeout and call write once, retrying only on EINTR. If poll doesn't report POLLOUT, or reports POLLERR, POLLHUP or POLLNVAL, the line is dropped. I'm not keeping a queue of pending lines, because losing diagnostic output is acceptable and stalling the CPU loop is not. A short write is not retried. A blocking stdout that reports writable should normally take a line this small whole, though that's not guaranteed.

Mixing raw write with any remaining stdio output could reorder lines, so other printf users probably need a look. A test should feed the emulator a closed pipe and a full pipe on stdout and check that it keeps running. It should also confirm that loop-back still sets ISR kIsrRxA and prints nothing.